When another program deletes a category's row in the notes file, it can leave that category's notes behind, or give the deleted id to a new category of its own. The window should move such orphaned notes to Default the next time it reads the file. A note written under the selected tab must go to the category the tab names. It must never land in a deleted category, or in an unrelated category that now reuses that id.

This appears to be a test model that mirrors the window's behaviour. Today `filedUnder` checks only whether some category row has the asked-for id, falling back to 0. That breaks if another program deletes the shown category and inserts its own category under the same id. A new note written under the still-selected tab then passes the id check and is filed into the stranger's category. So I am adding `newNoteHome`. It returns the shown id only when we are not showing search copies, the selected index lies within `tabs`, and the row with that id still carries the tab's name. Otherwise it returns Default. I keep `filedUnder` for notes that are put back, since those are filed by id, and I correct its comment to say so.

Separately, `tabsReread` now starts with `rescueStrayNotes`. It moves any note whose group is above `kSearchGroup` and has no category row to 0. This mirrors the window's new step that gathers stray notes, which runs the recursive-seek SQL that moves them to Default. The test should pin these things down. Orphans reach Default at start, and the status line says so. The next new categories then take ids 3 and 4, no longer skipping past 7. A note written just before Apply, after its category's id has been reassigned elsewhere, lands in Default.